When a user renames or moves a Hoard folder, its journal still names the old place. Reading it then fails, so the folder is no longer recognised as a Hoard. Stashing then treats it as an ordinary item and moves it into a new Hoard. A renamed or moved Hoard should still count as a Hoard and be left alone, but its journal must never be acted on.

Today `StashJournalFile::read` does two jobs in one step. It opens the file without following links and checks its size, type and decoding. It then requires every URL to be standardised and to point at this folder, below it, or below the folder that holds it. `readJournalIn` calls it and turns any exception into nothing. So a journal whose Hoard has been renamed or moved reads as "no journal", and the folder looks stashable. I will split the work in two. The opening and decoding become their own function, `readRecord`. `read` calls `readRecord` and keeps the place checks.

Detection goes through `readJournalIn`, and it will call `readRecord`. Restore and other actions keep using the strict `read`, so a journal that speaks of elsewhere is never acted on. Loosening `read` itself would let restore follow stale paths, which I don't want. The header and `FileOperations` comments need rewording. Tests should pin these down. A renamed Hoard and a brought-in one with a foreign journal are not stashed. Restoring from the renamed one reports `missingFromHoard`. Bad journals that point elsewhere still count as Hoards, and truly broken ones do not.